When publishing a show, every clip can upload to the object store and yet a clip's row can still refuse to store its object key. At the moment this case gets no handling of its own. The screen should then tell the user, with a message specific to this failure, that the video information could not be saved. It should register nothing, skip the share screen and leave the publish button usable. The next press should write the keys it already has and publish without sending any file again. Otherwise the show's clip list could name objects that its rows do not record.

The publish road uploads each clip that has no object key, records each key in the clip's row, and registers the show with the clip list as JSON. The header's promise is that a show is never sent without its clip list and that only an answer naming the new show counts as published. It says nothing about a row that will not take its key. That leaves a gap: a write failure after a successful upload could end in a show being registered while the rows hold no keys. It could also end with the next press uploading the same files again. The screen's talk with the server, the store and the clip table is moving behind an engine. That is probably where keys from finished uploads are held between presses, so a retry only writes rows.

To pin this down I want a test on the publishing road that fails the row write for real, not through a stub. IWDBService gives me the clip table's database. A trigger placed before updates on jv_videos raises an abort, so every attempt to store the key fails inside the real write path. Dropping the trigger afterwards lets the same screen recover. That is closer to a real disk or constraint failure than faking the video manager. It also exercises whatever the engine does with the failed write.

The test has to hold on several points. The first press uploads once and shows the new keys-not-stored text. Nothing is published and no share screen opens. The button stays enabled and the stored row still has no key. A second press while the trigger is in place must show the same text again and register nothing. The upload count must still be one, which is the point of keeping the uploaded keys. After the trigger is dropped, a third press reaches the share screen. Exactly one publication is made, and the upload count stays at one.

The last check ties the pieces together: the row now holds a key, and the first clip's "video" entry in the published clip list equals that stored key. The publication must therefore carry what the row holds, not only what the upload returned. I settle between presses so the earlier toast and HUD have cleared before the next toast is read.